Two tests in the bundled-translations fixture, the one for a region far into a large device and the one for a volume mounted in another namespace, each build their own local table of cases. The table holds language, variable set, message id and expected text, and each test then loops over it with the same trace-and-assert code. This duplication makes every new table-driven translation test repeat the same boilerplate. The checking should live in the fixture once, so these tests, and later ones, only list their cases. Behaviour and failure messages must not change.

Right now the test ARegionFarIntoALargeDeviceHasEndsThatDiffer and the test AVolumeMountedInAnotherNamespaceIsSaidToBeMountedThe... each declare an anonymous const struct with language, vars, id and expected. Each fills an array named cases with it. Each then runs the same loop: SCOPED_TRACE on the language joined to the id, ASSERT_TRUE that FManager.setLanguage succeeds, and EXPECT_EQ between FManager.translate(id, *vars) and the expected string. Both copies are identical. Nothing is broken, but anyone adding another multi-language case list would copy the block a third time.

I'll move this into the BundledTranslations fixture. There I add a small named struct, Expected, with the same four fields; I call the last one text. I also add a member, expectTexts, that takes a const std::vector<Expected>& and runs the loop. It stays a fixture member because it needs FManager, which sits beside FHandler. The tests then call expectTexts({...}) with their existing brace lists unchanged. Aggregate initialisation of the vector's elements accepts the same {"en", &write, "id", "text"} form, so the case data stays as it is. I considered a free helper function or a macro. A free function would need the manager passed in, and a macro hides the source line less well than SCOPED_TRACE already handles. The fixture member is the natural place.

One edge case is ASSERT_TRUE inside a helper. In a void member function it only returns from expectTexts, not from the test body. That is fine here because the call is the last statement in both tests, so nothing after it would run on broken state anyway. The SCOPED_TRACE still labels which language and id failed. Failures will report the line inside the helper rather than in the test, and the trace text is what identifies the case, same as before.

The vars pointers refer to locals in each test, such as write, read, volume, refused and diskRefused. They stay alive for the whole call because the initializer list is built and consumed within the same full expression. Storing a const VariableSet* rather than a copy keeps this cheap and matches the old layout. I need std::vector and std::string available in the file. The file probably already includes them, but that still needs a look.

No new test is needed: the existing expectations, unchanged, are the check. Both tests should pass exactly as before with the same strings in English and German. Other tests in the fixture that use the same loop pattern could switch to the helper later. For now I convert only these two.